When the LPD server restarts after being stopped mid hand-over, it looks for each unanswered document in the print system by its uuid and sends it again if it is not listed. CUPS without job history, or with a short one, forgets printed jobs, so a document that did print can end up printed a second time. A document should be sent again only when the print system's kept history clearly reaches back to before it was sent. Otherwise the job should be held for the operator and the reason shown, for example in lpq and in the trace. A document the print system plainly refused should not be held.

Today AlreadyHandedOver reads the hand-over log entry for a print line. If the entry has no answer, it asks the print system once for the jobs on the printer (PrintSystemJobsOf) and caches each job's uuid and id in m_printSystemJobs. A match means kYes. If the print system cannot be asked, the result is kUnknown. In every other case it returns kNo, and Run sends the document again. That last step assumes "not listed" means "never received". That holds only while the print system keeps every job it was ever given. With PreserveJobHistory off, or a short history, CUPS drops a finished job, so a document that printed and was then forgotten looks the same as one that never arrived.

The print system creates a job only once the whole document has come in. So the real question is whether its memory reaches back to the moment this document went. While I copy the job list, I can record the earliest end time among the ended jobs it still keeps, skipping active ones and ones with no end time, as m_printSystemRecordSince. For the moment of sending I use the log file's modification time. Nothing is written to the log while a document's answer is outstanding, so its last write is the Sending note. If some kept job ended strictly before that time, the history covers the document and kNo is safe. If no ended job is kept, or all of them ended later, or stat fails, I return a new kMaybe. I considered a per-job timestamp inside the log, but that would change the log format beyond what is needed. The file's mtime already holds the answer.

In Run, kMaybe stops the job. It sets m_error to a sentence naming the document number and saying lprm removes the job, sets m_needsOperator, traces at level 1, and fails. The header gets NeedsOperator() so that the queue, and lpq through it, can tell a held job from an ordinary failure. That wiring in the queue still needs a look.

Holding on every unlisted document would be too broad. When EndDocPrinter fails because the print system refused the document, there is certainly no job, and holding that case would block retries that are harmless. So NoteNotTaken writes a "<line> <uuid> none" entry, but only when qrt::printing::LastPrinterErrorIsRefusal() says the failure was a refusal. A broken connection leaves open whether the job exists, so it writes nothing. Both PrintRaw and PrintText call NoteNotTaken on a failed finish. CHandOverLog needs NotTaken, and Open has to treat "none" as erasing the entry, so that the line reads as never handed over and is sent fresh. A failure to write that entry is only traced, since the document was not handed over either way.

On edge cases: the comparison is strict, so an ended job that finished in the same second as the log write does not count as coverage, and one-second mtime granularity errs toward holding. A print system with no ended jobs at all, such as a fresh CUPS with history off, always yields kMaybe for an unanswered entry. That is the intended conservative outcome.

The test should run a private cupsd with "PreserveJobHistory No" behind a relay that holds back CUPS's answer, and kill the server during the hand-over. After a restart it should check that the document is printed exactly once, that the job is held, and that lpq and the trace show the held message. The existing restart tests should still print each document exactly once.